Saving a drawing reports its failure as a raw system errno, and the failure cleanup deletes the partial file directly through the C library. Both tie the save path to one platform's file API. Failures should be reported in the same portable terms the rest of the file I/O now uses, and the partial file should be removed the same way, so the save works consistently across platforms.

Right now TJwwData::FileOut clears an int FileOutErrno and then fills it from JwwOut::Error() when CreateExclusive fails or when writing throws. On the throw path it also calls std::remove on the name. JwwOut now goes through the platform file layer and reports a platform::IoErr, and the header field has become FileOutError of that type. So FileOut has to reset it to kNone and store out.Error() in both failure spots. The std::remove call should become platform::Fs().DeleteFile, because mixing C stdio with the abstraction would defeat the point of having it.

The behaviour that matters stays the same. A file that already exists is never opened, so it is never deleted. Only the file created here is removed, after Abandon has released the handle. The caller in RunProc1 passes FileOutError to WriteFailure, which now switches on IoErr values. A test should check three things: an existing destination yields kExists and is left untouched, a write failure removes the partial file, and a successful save leaves FileOutError at kNone.